The add-task route keeps its own private helpers for comparing a submitted value with the expected one and for computing the hex HMAC-SHA1 signature of a form. Another signed form, the push check-in form with data and sign fields, now needs the same two steps. Rather than copy that code into a second route, where the two copies could drift apart, both routes should rely on one shared implementation. The add-task route must keep answering exactly as it does today.

Right now the add-task route has an anonymous-namespace sameBytes that returns false when the sizes differ and otherwise ORs together the XOR of every byte pair, so the time it takes does not depend on where the texts differ. AddTaskRoute::signature calls QMessageAuthenticationCode::hash with the task, the key as UTF-8 and Sha1, then hex-encodes the result. Neither piece has anything to do with tasks. The push form route needs both, and that is the only reason they have to move.

I could make the push route call AddTaskRoute::signature and expose sameBytes from this file, but that would tie the push route to the task route for no good reason. Copying the helpers would mean two comparisons and two signers that could quietly diverge. A small shared unit that does nothing but this is cleaner. AddTaskRoute::signature stays as a thin wrapper, so existing callers and tests keep their entry point. The checks for an empty application id and an empty signing key stay in the route, as before.

The output has to stay identical: the same key encoding, SHA-1, and lowercase hex. The seed data signs the push form with Utility::hMAC_SHA1FromString, so I still need to check that the shared helper gives the same result for that input. Tests should pin the signature for a known task and key to its earlier value. They should also check that values of different lengths and values that differ in a single byte compare unequal, and that identical values compare equal.